When the program quits, the browser it drives should get a brief chance to shut down by itself, so that its profile (cookies, session) is saved, and only be killed if it does not end. Also, the main window's client area below the menu bar comes out one pixel short under Windows' style, and it should stay whole.

Today MainFrm::buildControls registers an onEnding hook that stops the window's timers, but nothing lets go of m_browser on the way out. Whatever cleanup the browser member does therefore never runs in an orderly way before the process ends, so the browser may lose its profile. The ending service now has an onExit hook that runs once the windows are gone. I register a lambda there holding a QPointer<MainFrm>, because the window may already be deleted by then, and if it still exists I reset m_browser. Resetting is what closes the pipe and waits. The wait-then-kill logic belongs to the browser object; I still need to check its destructor for that.

For the size, resize currently adds menuBar()->sizeHint().height() to twips(10410). Under Windows' style, heightForWidth at the actual width can come out one pixel taller than that. I compute the width once and add the larger of sizeHint().height() and heightForWidth(width), so the client area below the menu bar stays whole. A test should check that the client area keeps its full height beneath the menu bar, and that quitting resets the browser through the exit hook even after the window is gone.